Building with g++ 12 produces a false array-bounds warning that comes from the error-wrapping `context` calls on `Error`. The code itself is correct. The build should be warning-free on that compiler without changing how errors chain or what `message()` returns, because a spurious warning hides real ones.

Right now both `context` overloads on `Error` are defined inline in the header. The rvalue one inserts the outer message at the front of `chain_` and moves `*this` out. The const& one copies the error and delegates to the rvalue overload. g++ 12 inlines this into callers and then reports an array-bounds problem that is probably a false positive from its analysis of the vector insert at `begin()`. The behaviour is correct, so I don't want to add pragmas or rewrite the insert. The simplest way to stop the inlining is to keep both overloads declared in the header and move their bodies unchanged into the source file next to `from_errno`. This is an error path, so losing the inlining costs nothing worth measuring. The header comment should say why the definitions are out of line, so nobody moves them back.

Semantics must not change. The outer message still becomes the front of the chain, so `message()` returns it. The const& overload must still leave the original untouched. A test should pin down both points: wrap a const error, check that the new error's `message()` is the outer text, and check that the original error still has its old message. A g++ 12 build with warnings enabled should then be clean.